A sheet job can now contain a cone reducer or a reducing elbow that is described by named outlines rather than by cylindrical segments. For these pieces, the plates-assembly text in the cutting-plan PDF gets the whole piece's name wrong. It should read like "конус = конус а + конус б", using the name that the layout gives the piece. Without this, the assembly line misleads whoever welds the plates together.

Today `PlatesAssemblyText` builds `segments` from `ElbowSegments(plan.elbows[elbow].shape)`. For each group that needs assembly, it names the group by indexing `segments` with `first.piece.place - 1`. That only holds for a cylindrical elbow. A `JobElbow` that carries `outlines` (a cone, a reducing elbow) gets its pieces from `OutlinePieces`, so `place` counts the layout's outlines, not cylindrical segments. The lookup then gives the wrong name, and it may index past the end of `segments`.

I'll add a small helper in an anonymous namespace that picks the name from the elbow's own description. When `e.outlines` is not empty, it uses `outlines[place].name`. If `place` is out of range, it falls back to the cut's own name instead of indexing blindly. Otherwise it keeps the old segment lookup. Branching on `outlines.empty()` matches how `ElbowPieces` and `PiecesPerCopy` already decide between outline pieces and cut segments. Keying off the shape would split from them.

A test should build a cone plan whose piece is split into plates and check that the assembly text uses the outline name. It should also check that a cylindrical elbow's text stays the same.